On builds whose Qt lacks the Svg module, the image-saving test fails at its SVG step because no SVG file can be written. The test should skip that step on such builds, while still checking the PNG export, so the suite passes wherever the application is built.

The test first saves the plot as a PNG and compares its size with the plot widget's size and its pixels with the copied image. It then points ChooseImageFile at "grafica.svg", triggers Guardarimagen1, and opens the resulting file. When Qt has no Svg module, the application cannot write SVG, so that file is missing and the test fails. The fault is in the test, not the program. I will ask the plot code whether SVG saving is available, using CanSaveSvg from plot/SvgPicture.h, and call QSKIP when it is not. I prefer this to a preprocessor check in the test because it keeps the test and the application using the same predicate, so they cannot disagree.

The skip goes after the PNG comparisons and before the SVG step, so the PNG checks still run on every build. QSKIP ends the whole test function, so anything after the SVG step is skipped too. That needs a look. I also need to confirm that SvgPicture.h declares CanSaveSvg. The result should be that builds with Svg still check the SVG file and builds without it report a skip rather than a failure.